The windows of the program are tied to a single program object. Today the main window, the port chooser and the save window each hold a reference to that object and call straight into it. The port chooser also sets the main window's port and tells the program to carry on. Because of this, no window can be built, reasoned about or tested without the whole program behind it.

The goal is for each window to depend only on what it really uses and to report what happened outward. Saving should write the configuration as it stood when the save was asked for. A New or Quit that waits on the save window should carry on once that window is gone.

Main_form now takes a Program& and keeps m_program. Its public save_file(path) returns an optional error string, and the save window calls back into the program to do the write. CommPortNum reaches into m_program.services() for refreshPorts, describePort, portDevice and the probe. When a port is clicked it pokes mainFormIfLoaded()->CommPort, calls portChosen(), and on close calls endIfMainNotShowing(). Every window therefore knows the program's internals, and that is the coupling I want gone.

My plan is to give Main_form a FileState& in place of Program& and move its outward needs into Qt signals: loadRequested, saveRequested carrying a DeviceConfig snapshot, helpRequested, reportRequested, formLoaded and closing. Program connects those signals to its own show* slots. CommPortNum gets a small Ports struct holding only the probe and three function hooks. It emits portChosen(port) and closed, and Program sets CommPort itself.

I prefer signals to a narrower interface class because Qt already wires windows this way and it needs no extra abstractions. SaveFile will hold an optional snapshot, so the config it writes is the one at request time even if editing goes on. It emits saved and closed, and Main_form gains configurationSaved() and saveWindowGone().

A New or Quit that needs a save first stores its continuation in m_afterSave and resumes it in saveWindowGone. One edge case is a save window that never becomes visible. Program queues saveFileGone on a zero-length timer so the waiting step still runs. Tests should cover that path. They should also check that a port pick lands in CommPort, that closing the chooser with no main window ends the program, and that a save writes the snapshot rather than later edits.